When a jingle's file is rewritten while a slot still plays the old audio, the old buffer is kept in the library's retired list. It is only freed at a confirmed prune, at a package open, or with the library. Repeated rewrites therefore pile up copies in memory. Retired audio should be freed soon after no slot plays it, without stopping every jingle.

Today JingleLibrary moves a replaced buffer to its retired list whenever a slot might still read it. That list only empties when the engine confirms that all jingles stopped, at a package open, or when the library goes. A sting re-added three times while another jingle plays on keeps all three old copies. The library is gaining releaseRetired, which asks the engine slot by slot through mayReadJingleAudio, and it already calls it on each retire. That covers copies no slot plays at the moment of a store, but not a slot that ends later.

I want the page controller to poll. I'll make it a private juce::Timer. It starts at construction with retiredCheckMs and stops first in the destructor, so no callback runs against a half-torn-down page. The callback calls releaseRetired only when getNumRetired is above zero. Everything stays on the message thread. I prefer a timer here to an end-of-slot notification from the clock thread, because that would need cross-thread signalling. The test should pin three rewrites keeping exactly one retired copy, and that copy going after the sting ends with zero stopAndWait calls.